The benchmark sources don't match the project's formatting conventions. The local `PeakMemory.h` include sits out of alphabetical order among the project includes. There are stray doubled blank lines before the namespace closes. In the slideshow bench, one wrapped expression is split differently than the formatter would split it. The files should look as if the formatter had just been run on them, so style checks stay quiet and future diffs stay clean.

In gallery_bench, `PeakMemory.h` is wedged between `session/GalleryModel.h` and `support/TestCatalogues.h`. A case-sensitive sort puts the capital P before every lowercase directory prefix, so the include should move to the top of that block, ahead of `catalogue/CatalogueStore.h`. After `decodeReduced` there are two blank lines before the anonymous namespace's closing brace; one is enough. Slideshow_bench has the same include problem, plus `session/AppContext.h` is first when it belongs after `platform/fake/FakePlatform.h`. Its `Figures run` function has the same doubled blank line. Its `big` image expression in `photograph` is wrapped with a leading-dot continuation, but the formatter would break after the `=` and keep the chain on one line.

I'm only reordering includes and changing whitespace, with no semantic change. I'm not grouping `PeakMemory.h` into a separate quoted block, because the existing sort rule already decides where it goes. The only check needed is that both benches still compile and the formatter reports nothing further.